When an app that plays straight to the device gets its volume chain (for example, when it is first turned down), the chain's first cycles play at the target level. The app's streams still arrive on the direct path at full volume, so the level jumps. The handover should sound seamless: the chain should start where the direct path plays and then ease to the target. An app that stays silent during the handover should still meet its next sound at its own level.

Today buildChain sets the state's currentGain to effectiveTarget() before the block runs. That is right for a fresh chain, because a muted or turned-down app must not blare for a ramp's length. It is wrong when the chain takes over from the direct path, because then the app is already audible at unity. My fix is for the block to hold unity until its input first carries sound, meaning the streams have really moved, and then ramp to the target from there. Simply ramping from unity at start would not work. The block probably sees silence while the session manager moves the streams, and the ramp would be spent before any sound arrived. The hold also needs a bound. An app that plays nothing while its chain is built must not keep unity forever. So after kUnityHoldFrames of silence, a fifth of a second at 48 kHz, the hold ends. That is more than the move takes.

The state gets a holdUnityUntilSound() call, made before the block runs, and a unityHoldFrames counter that the I/O block owns. The block's gain loop, which is not in this file, still needs to count the counter down and clear it on the first sound. buildChain picks the hold only when start->takesOverDirect is set. The tests should pin down four things. Silent cycles leave currentGain at 1. The first sound comes out near unity. After enough cycles the output settles at the target. Silence longer than the limit ends the hold.